Many test files each define their own readFile and writeFile helpers for reading and writing whole files. The copies differ in small ways: some open in binary mode, some do not. The tests should share one definition so they behave the same and stay easy to maintain.

This config test file keeps a private readFile, which streams an ifstream's rdbuf into an ostringstream, and a one-line writeFile that writes text through an ofstream. Several other test files have near-identical copies. One opens in binary mode, one uses istreambuf_iterator under the name fileContent, and some use stringstream. There is also a readFile declared in a support header next to waitFor and ChildProcess, with its definition in a support source file. I want one kiv_test::readFile and kiv_test::writeFile in a shared support header that every test includes.

In this file I include the new header and pull both names in with using-declarations. That way the call sites, such as those building text with replaceLine, stay untouched. Keeping the unqualified names avoids touching every test body.

The shared readFile should probably open in binary mode, as the copy in the support source already does. The tar test compares extracted contents byte for byte and would need that. For text-mode callers on Linux this probably makes no difference.

The old support header declaration has to go and point to the new header, so nothing declares readFile twice. Existing tests that read config text back after writing it exercise the helpers, so no new test is needed.